The test helpers that build fixture coverages (WritePolygons and WriteLines) break now that the coverage API writes only through a door. Coverage::Create no longer takes a bare folder, and WriteArcs, WritePolygons and WriteTable each need the door of the coverage being written. The helpers should still build the same polygon and line coverages with the same tables and arcs. Each fixture should appear in its folder only once all of its files are written, so the tests keep compiling and keep working from the same data.

Today WritePolygons and WriteLines skip a folder that already exists. Otherwise they call Coverage::Create(folder) and then write straight through the coverage: polygons and the "pat" table for one, arcs for the other, and WriteLines then runs geo::BuildLines on the folder. Under the new contract, Create wants a door made with WriteDoor::NewDataset, and it throws WorkspaceError for any other kind of door. Each writer checks that the door reaches the file it writes. So each helper opens a NewDataset door for the folder, with NameKind::Coverage and the folder's filename as the name. It passes that same door to Create and to every writer, then calls door.Publish() to put the coverage in place. In WriteLines, only WriteArcs follows Create, so I can chain the two calls and drop the local variable.

Ordering matters here. Publish has to come before geo::BuildLines, because BuildLines works on the published folder, and before Publish the coverage probably lives only in the staging folder, door.Folder(). The fs::exists early return still checks the final folder, so reruns still skip finished fixtures. The other fixture builders (LineCoverage, MakeWorkspace) get the same treatment. A test should pin down that the generated coverages still read back with the expected arcs, polygons and pat values, and that BuildLines succeeds after publishing.